On a sampler with a fade time, a gain set with a time of 0 currently ramps linearly over the fade time, in the same way as a frequency jump. The linear ramp is the wrong shape for gain, and the documentation describes both the same way. Gain jumps should instead glide smoothly, on a raised cosine, from the level heard before to the new level. The documentation should say so.

Today mvSetGain passes its seconds through samplerJumpSeconds, so a time of 0 on a sampler with a fade time becomes an ordinary linear ramp on the control side. Frequency should keep that behaviour, but gain should not. Instead I let the gain jump happen as usual and have the audio side notice it. At each block's start, noticeGainJump compares the own gain at the block's start with the gain heard at the end of the last block. On a mismatch it starts a glide whose delta fades out on a raised cosine over the fade time. If a glide is already running, its current weighted remainder folds into the new delta, so a second jump mid-glide doesn't click.

renderFadeFrame then has to handle a glide with or without a transition fade. The remembered heard gain is invalidated by a halt and by a new fade time, so stale values never trigger a glide. A test should check that a jump at time 0 starts at the old level and ends at the new level with a cosine shape, that a second jump mid-glide stays continuous, and that no glide follows a halt. The header comment for samplerJumpSeconds and this doc comment both need updating.